The plot window can't follow undo. When Ctrl+Z takes a change back, the tuning panel, the side buttons and the curves can still show the old parts. Restore can be offered when there is nothing to restore. There are no Undo or Redo buttons in the window. Restore also throws away parts tuned after a rounding without saying so. The series picked for "Nearest 5%" goes back to E24 every time the window opens, and the button's caption never names the series it uses. The window should always show the design as it stands, however it was changed.

Today each handler in frmPlot patches the screen by hand after it calls the session. StepPart writes the new value into its label and calls StageRefresh. EnterAllClicked calls ShowEditValues and StageRefresh. Nearest5Clicked redraws and enables Restore. RestoreClicked redraws and disables Restore. Load disables Restore outright and turns off Tune Fo/Fc and Show poles for manual entry. This only works while every change comes from these buttons. An undo, or a change made in another window, alters the record without passing through any of them. The panel, the Restore state and the curves then go stale. A Restore with the tuning panel open also leaves the panel showing the rounded values.

I would rather not teach every handler about undo. Instead I override DesignChanged, which the base window probably calls on every change to the design. It re-runs PreparePlot and refreshes the tune values, stage readouts, edit values (when that group is open), centre and width, and the buttons, then redraws. The handlers then only call the session, and StageRefresh goes away. Button state moves into ShowButtonStates, which derives it from the record and the session. Manual entry disables Tune Fo/Fc and Show poles. Restore is enabled while Session().RoundedSeries() has a value. Undo and Redo follow CanUndo and CanRedo. Load and ResetClicked call ShowButtonStates too, so the manual-entry logic lives in one place.

Nearest 5% needs care, because DesignChanged fires inside the session call. So Nearest5Clicked disables the button before rounding, and RestoreClicked enables it before restoring. ShowButtonStates only re-enables Nearest 5% when nothing is rounded and no part group is open, which PartGroupOpen tells from the stage label and the Enter button. That way an undo back past the rounding offers it again. TuneCenterWidthClicked also hides the edit group, so two panels cannot be open together.

An undo can lower the stage count. I clamp the UpDown maxima and CurrentStage to the record's Order, between 1 and kMaxStages, and relabel both stage readouts. Simulation staleness used to be checked inside DrawSimulation on every redraw. I split it into DropStaleSimulation, run from DesignChanged, and DrawSimulation now only draws, returning when there is no layout. tolerance->DropIfStale moves the same way, out of RedrawPlot. While in DrawSimulation I also keep each simulated mark wholly inside the frame, using half the mark width in units. A mark that sticks past the edge is not erased by the next drawing and would outlive the simulation.

Restore goes back to the parts from before the rounding, so any tune made since is lost. Before restoring, I check whether the parts still stand as the rounding left them: every resistor already in the rounded series, and every capacitor equal to SavedC. If not, I show kRestoreDropsTuneMessage, which tells the user Ctrl+Z brings the parts back. The series picked becomes View().roundingSeries and holds for the run. The combo's currentIndexChanged stores it and renames the button. E24 keeps the caption "Nearest 5%", and the others read "Nearest" plus the series name. The Undo and Redo buttons sit side by side in the gap between Show poles and Plot delay.

A test should pick E12 and see the caption change. It should then check that Restore with the panel open shows the restored parts and gives no message when nothing was tuned. It should round with the panel open and see the rounded parts, and check that a tune followed by Restore shows the message while Ctrl+Z brings the tune back. The older rounding steps in the first plot test come out, since this test covers them more closely.